The panel window test grabs one picture of every widget over the module's textures, but it leaves out the location line, the message line, and the editable time field with its spin. Those widgets never appear in the saved image, so their look over the textures goes unreviewed. I want all of them added to the same window. The time field should also be driven across a gap in the audio with its spin, checking that it skips to the next recording, so the picture shows these widgets in realistic states rather than empty defaults.

Today `PanelFace` is a 600 by 180 owner that paints the falling texture. The test places buttons, LEDs, level and range sliders, the read-only time control and small labels on it. It then grabs the face, saves `panel_widgets.png`, checks the size, and checks one pixel of the first button's left border. The widgets I care about now are `CStaticCtrl`, `CMultiLineTextCtrl`, `CVYKEditTimeCtl` and `CSpinCtrl`, and none of them is built here. The simplest answer is to add a band below the existing rows and grow the window to fit, rather than write a separate window test. One image of the whole panel is the point of this test.

For layout, the location line goes at y 178 and is 22 high. The message line goes at y 202 and is 20 high. That ends at 222, so I make the window 226 tall in both the constructor and the size expectation. The field sits at x 330, y 180, sized from its own `CalcTextSize()` plus 10, so the picture follows the font instead of a guessed width. The spin sits 3 pixels to the right of the field, 16 by 30. The location and message lines borrow the falling texture, and the field and spin borrow the rising one, like the other texture-borrowing widgets. The location text is deliberately longer than 300 pixels and has end ellipsis switched on, so the image shows the trimming.

The message line has one selected message in a cyan colour and a timed "Buffering" message of 1000 over it in yellow. A timed message depends on a clock. If a real timer runs, the message could expire before the grab, and the image would differ from run to run. I install a `ManualScheduler` through a `ScopedScheduler` before building these widgets, so nothing advances unless the test says so. I also assert that `shownText()` is still "Buffering" just before the grab.

For the field, I give it a fake audio timeline with two files. The first starts at 10:00:00 with length 60'000, and the second starts at 10:30:00 with length 600'000. Time limits run from 9:00 to 11:00, and the field is set to 24-hour mode. Starting at 10:00:59, one press and release near the spin's top (8, 3) should step to " 10:01:00". A second press and release should jump the gap to " 10:30:00" instead of walking through empty minutes. The leading space matches what the 24-hour text form produces. These are the two expectations that give the picture meaning. A final press is left held so the spin is drawn pressed in the image.

The time control's drawing is being split into caption, cell and text-of-time pieces. The editable field probably relies on those to highlight a cell. I still need to check that `TimeText()` remains callable on the edit field, and that the fixture helpers `dateAt`, `fileTimeAt`, `at`, `press` and `release` come from the edit-time fixtures header I include.

The existing pixel check on the first button's border stays as it is, since the new band is below the buttons and should not disturb it. What the test pins down is the new window size, the step onto the end of the first file, the skip across the gap, and the timed message surviving until the grab. The rest is left to the saved image.